In the manual panel tests, the comment saying keys are read from the X server, whichever window has the focus, sits over the picture-scaling test, where it makes no sense. It belongs with the key-driven nudge tests. Move it there so the comments describe the tests they precede.

Right now the line "The keys are read from the X server, whichever window has the focus" sits directly before the two-line comment about scaling pictures in PicturesAreScaledAgainOnlyWhenTheViewChanges. That test is about how often pictures are scaled, not about key input, so the stray line reads as if it were part of that explanation. The first test that actually depends on keys is HeldZAndAnArrowNudgeTheLeftHalf, which holds Z and an arrow. That is where a reader needs to know that keys come from the server regardless of focus. I'll move the line there and leave the test bodies alone.

Alongside this, I'm tidying the scaling comments in the picture window and in the header declaring pictureScalings so they match the test's wording: scaling again only when zoom, offset or picture size changes, and not on every tick. No behaviour changes, so the existing tests need no new assertions.